The code that computes the one-pixel outline lines of a rectangle exists twice. TImage uses it to repaint focus rectangles, and the region image uses a separate copy for its frame. The two copies can drift apart. There should be one shared computation that both callers use.

Right now TImage has a private updateOutline that builds a QRegion from the four one-pixel edges of a rect. It skips empty or inverted rects where width or height is zero or less, then calls update with that region. ARegionImage's source file has its own anonymous-namespace OutlineLines. It takes a std::optional<RECT> and repeats the same width/height check and the same four QRects. I want the geometry in one place. The best fit is a public static on TImage that returns the region and does not repaint, because ARegionImage needs the region itself. It intersects the region with rect(), adds it to pending_ and then calls update.

So updateOutline turns into a pure function, and DrawFocusRect calls update on its result. On the region-image side I keep only the optional check, in a helper with a new name so it does not clash with the TImage static. An empty rect has to keep giving an empty region. A test should pin down the exact edge pixels, including the bottom - 1 and right - 1 edges, and an empty result for zero-sized rects.